The web view's pages currently show no signed-in person. They offer no log-out and no acknowledgement controls, even when someone has logged in with a role that may acknowledge alarms. Pages should name the logged-in user and let them log out. They should offer acknowledging only to those allowed to do it. The open view of a plain file should stay anonymous.

Right now `viewerOf` in the page routes ignores both the context and the request and returns an empty `PageHtml::Viewer`. Every page renders as if nobody were there: no user name, no log-out, no acknowledge control, no CSRF token for forms. That was fine while the logins were a placeholder. Now the server builds a `WebAuth`, sets `ctx.auth` when it exists, and `credentialsOf` already reads the session. So the page viewer should come from the same place.

I fill the viewer from `ctx.auth->sessionOf(req)`: the user, `canAcknowledge`, and the session's csrf token, with `canLogOut` set true. Two cases stay empty. When `ctx.auth` is null, there are no logins set up. When the mode is `WebAuth::Mode::OpenFile`, the session is anonymous, so there is no one to name or log out. A test should check that the open file view offers no acknowledgement and no log-out. It should also check that a logged-in role's name and log-out appear, and that acknowledge controls show only when the role may acknowledge.